Calls made through our super() helper for `__init__`, `__getitem__`, `__setitem__`, `__delitem__`, `__contains__` and `__repr__` currently search the MRO twice when the next provider is a Python-made class: once to learn who provides the name, and again to fetch and call it. That doubles the work on hot container paths. It also lets the two searches disagree if a lookup has side effects. Each of these operations should resolve the name once. It should then use either the built-in slot or the attribute it found. Behaviour and error messages must stay the same.

Right now each of these methods starts with `builtin_provider(name)`. That calls `provider(name)` to walk the MRO after `cls_` and find the type that defines the name. It fails with the "'super' object has no attribute" error when there is none. It returns the type only if it is static (not `Py_TPFLAGS_HEAPTYPE`), and nullptr otherwise. A static provider gets its slot called directly, for example `mp_subscript`, `mp_ass_subscript`, `sq_contains`, `tp_repr` or `tp_init`. A heap provider falls through to `call<"__getitem__">(key)` or `call(id<"__init__">(), args, kwargs)`. Those probably perform a full super attribute lookup of their own. So the common case of a Python subclass chain pays for two MRO walks per operation. It also relies on both walks landing on the same entry.

The fix is to do the lookup once and keep both results. `super_lookup(cls_, self_, name)` already yields a `SuperFound` carrying the attribute and its provider. I'll wrap it in a `found` helper that raises the same `missing(name)` error when `attr` is null. A static `builtin(f)` then answers the static-type question from `f.provider`. The fallback calls `f.attr` directly with `self_` prepended through `call_unbound`, instead of going back through `call<...>`. I prefer this over caching inside `provider`, or over making `call` accept a hint. This way the decision and the call visibly share one value, and `provider`/`builtin_provider` can go from this path.

`init` needs more care because it forwards arbitrary args and kwargs. The built-in `tp_init` branch stays as is, converting to a tuple and an optional dict. For the fallback, a `call_found` helper packs positional items followed by keyword values into one vector. It hands them to `call_as_method` with `kwargs.names`, so the vectorcall shape is kept. `Kwargs` can apparently also carry a dict instead of names and values. In that case the names/values layout doesn't apply, so I bind `f.attr` to `self_` with `bind_to` and let `kwargs.call` do the forwarding. I should confirm that `kwargs.size()` and `values` are meaningful only in the non-dict form. Otherwise the check order matters.

Edge cases come next. `builtin(f)` dereferences `f.provider` unconditionally. That is only safe if `super_lookup` always sets the provider whenever it sets `attr`, which I need to verify. The direct `call_unbound` passes `self_` as the first argument without running the descriptor protocol. For plain functions that matches what a bound call does. But if the attribute found is a staticmethod, classmethod or some other descriptor, the result could differ from the old `call<...>` path. I need to check whether `call_unbound` or `super_lookup` already handles that. The error text for a missing name must stay exactly as `missing` produces it.

Nothing else in these methods should shift. The return conventions stay the same: `Ref::steal` for the slots, `status`/`truth` for int returns, and `truthy()` for a Python `__contains__` result. `call_found` needs `<vector>` available, which is probably already included. Any other callers of `builtin_provider` elsewhere in the file need to move over or keep the old helper.

Tests should cover a class deriving from dict through a Python intermediate that overrides `__getitem__`, `__setitem__`, `__delitem__`, `__contains__` and `__repr__`. Calling super() from a further subclass must reach the intermediate. With no intermediate, the dict slots must be used. `__init__` should be exercised with positional-only arguments, with keyword arguments in both forms that `Kwargs` supports, and against a built-in base. A name missing from every class must still raise AttributeError with the same message. If feasible, a test should count how often a provider's metaclass sees the lookup, to show a single resolution.